Scripts written by Linux editors in UTF-8, with or without a byte-order mark, are saved back in code page 1251 after editing, which changes the file on disk. A file should be saved in the encoding it was read in. A new or cleared script should still be saved in code page 1251.

ScriptPage is about to read a file through a text reader that reports its encoding, remember that encoding, and write with it on save. The remembered encoding has to go back to Cp1251 whenever the editor is emptied for a text that has no file. Otherwise a new script typed after loading a UTF-8 file would be saved as UTF-8.

Today the form empties the editor in two places, N37Click and restoreCommandLineScript. Each does it by calling fsSyntaxMemo1->SetLines with an empty list and then SetModified(false). That path never touches the page's encoding. ScriptFileList::clearEditor empties the editor the same way, and ScriptPage::N9Click does it with SetLines alone. I'd rather have a single ScriptPage::ClearEditor that clears the lines, clears Modified and resets the encoding, and call it from all four places. Patching each caller to also reset the encoding would leave the next caller free to forget it.

In restoreCommandLineScript a load may follow the clear. That is fine, because LoadScriptIntoEditor sets the encoding again. A test should load UTF-8, UTF-8 with a mark and cp1251 files, save each under its own name and under a new one, and check that both saves keep the file's encoding. It should also check that a new text is saved in cp1251.